When the select-and-copy view is picked from the menu with the keyboard, it closes again at once. The menu acts when Return is pressed, and the view appears while that Return is still held down. Its release then reaches the window and closes the view. The view should stay up until Return or Escape is pressed and released while it is showing.

At the moment FormKeyUp, whenever Host.MemoVisible() is true, calls Actions.CloseSelectView() on any release of Enter or Escape. It does not check where the matching press went. FormKeyDown just returns false while the view is up. The menu uses the press of Return, and the release arrives after the view is already visible, so the view closes at once. An Escape pressed before the view came up has the same effect. I'd rather not guess with timing or drop the first release. Instead I'll track presses: FormKeyDown sets an Enter flag or an Escape flag when that key goes down while the view is up, and clears both when the view is down. In FormKeyUp the view closes only if the released key has its own flag set. Each key's release clears its own flag, and a close clears both. Because the flags are kept per key, pressing Escape and then releasing a leftover Return does not close the view.

The header needs the two flag members. The existing test sent bare releases and now needs matching presses. A new table test should pin down each case: a lone Return release, a lone Escape release, the Escape-press-then-Return-release mix, and a full press-and-release of either key. An end-to-end check through the real menu would also help.